Firmware release metadata currently accepts any announced size up to what the updater can count in messages, which is far beyond any real firmware file for this instrument family. A malformed or hostile release could announce an enormous file that we would download to disk and hold in memory. Releases should be limited to a realistic size, and oversized ones should be rejected before anything is requested.

Today the metadata header documents "bytes" as a whole number from 1 to FirmwareUpdater::kMaxFirmwareBytes. That limit is kMessageSize times the largest int, which is hundreds of gigabytes. It reflects only the updater's int message counter, and the parser has to include the updater header to use it. I want the limit to belong to the metadata itself. So I am adding FirmwareUpdateMetadata::kMaxBytes, set to 64 MB: this family's files are a few MB, so that leaves plenty of room. I am also adding hasAcceptableSize(), which accepts sizes from 1 to kMaxBytes inclusive. The parser uses the new constant, and the updater's kMaxFirmwareBytes takes its value from it. A static_assert in the updater keeps the int message count valid, instead of deriving the limit from that count.

The parse check alone does not protect downloadFirmware, because a release can be built without the parser. So downloadFirmware also calls hasAcceptableSize and fails before any request is made. Tests should pin down both boundaries: 0 and kMaxBytes+1 are rejected, while 1 and kMaxBytes are accepted, both by the parser and by the download.